The WinUSB back end's header shows more than the class. It declares the row type of the product-id-to-GUID table and the helper that opens an interface's device path, though nothing but the back end's own source needs them. Its Read/Write comment also says the back end "differs from the contract", a contract that is being restated in Ferrolink.h, which covers each back end's behaviour. The header should declare only CWinUsbDevice and point to Ferrolink.h for what Read and Write return.

Today the header defines INTERFACE_GUID_ENTRY and declares OpenDeviceInterface as a free function with external linkage. Its top comment names g_interfaceGuids. In the source, the anonymous namespace is closed before the table and reopened after it, and closed again before OpenDeviceInterface. So the table and the open helper sit at namespace scope while FindInterfaceGuid is hidden. The Read/Write comment describes WinUSB's count after a failure as a departure from a contract kept in UsbDevice.h. That contract is being moved into Ferrolink.h, which now states what the WinUSB back end gives and what the libusb one gives. A comment framed as "differs from" no longer fits.

I will delete the struct and the OpenDeviceInterface declaration from the header. In the source, one anonymous namespace will run from the row type through the table, FindInterfaceGuid and OpenDeviceInterface, and close before CWinUsbDevice::Open. Each of these keeps its comment. The header's description will speak of "a fixed table" rather than naming g_interfaceGuids. The Read/Write comment becomes a pointer to Ferrolink.h: the result is WinUSB's, and the count is what WinUSB stored, after a failed transfer too. The remaining notes stay as they are: the pipe time-out is set to dwTimeoutMs before each transfer, and nothing reaches the platform when nothing is open.

Before doing this I need to check that no other file, and no test, includes this header for INTERFACE_GUID_ENTRY or calls OpenDeviceInterface directly. Either would stop building once the declaration goes. Behaviour should not change. A test should still show that Open finds a listed product id and fails for an unlisted one and for product id 0, since the key-0 row ends the walk. It should also show that Read and Write pass WinUSB's stored count through unchanged on failure.